When veltrim-batch gets a stop signal, the first one should let the writes already in progress finish and then stop. Today it is unclear whether a second signal, or a different one such as SIGHUP after SIGINT, leaves half-written image temporaries on disk. A user who presses Ctrl-C twice, or whose session hangs up during a run, should never find stray temporary files next to their output. A plain interrupted run should still end as the signal would have ended it. A watch should still treat a signal as its normal stop. Watch failures should be reported with a clear reason.

Right now main calls catch_signals(). The runner keeps a lock-free g_signal that on_signal stores into, and workers poll it directly. At the end, main resets the signal to SIG_DFL and re-raises it for plain runs. The handler only records the signal, so I can't see anything that removes an image temporary if a later signal ends the process mid-write. The image writer test gets the "second one ends it" behaviour by installing its own SIGTERM handler with SA_RESETHAND, which is not what the tool does. Signal handling is split between the runner, the watch code (which sets SIGIO to SIG_IGN) and main.

I want one place that owns the stop signals. Calling finish_work_on_stop() should mean the first of SIGINT, SIGTERM or SIGHUP is only recorded. Any later one should unlink every temporary registered by a live Pending_Temporary, reset to the default action and re-raise. The handler may only use async-signal-safe calls and lock-free atomics. So temporaries go in fixed slots of PATH_MAX names, and a slot is armed only once its name is complete. Writers wait if all 64 slots are taken, and a name too long for a slot is skipped. Signals that are already ignored stay ignored. end_as_stopped() replaces the inline re-raise in main, and stop_signal() replaces g_signal. The SIGIO ignore leaves the watch code, so I still need to check where lease breaks end up handled.

Alongside this I am moving to Status. Folder_Watch and Offscreen_Context report status(). watch_folders returns a Status instead of printing and returning false, so main prints "cannot watch: …" itself. parse_command_line returns an optional exit code. The test should use finish_work_on_stop() itself. It should also cover SIGHUP followed by SIGINT, which must end the child by SIGINT and leave no temporary.